The atlas map's insets and zooms are drawn as framed boxes with no name, so a reader can't tell which islands an inset holds. Nothing ties a zoom back to the part of the main map it magnifies, and there is no way to judge distance inside an inset drawn at its own scale. Each panel should carry a name inside its frame. Each zoom should carry a letter that also appears at its source. An inset at a different scale should get a scale bar. None of these notes may cover a marker.

Right now a Panel in the layout header holds its frame, whether it is framed, whether it is a zoom, and a zoom's source rectangle. Layout holds towns, markers, shapes, fills, neighbours, panels and a count of moved markers. Neither struct carries a scale, so the drawing code can't render a scale bar and a test can't check that no inset is smaller than the main map. I want the layout, not the painter, to decide where notes go. The layout already knows every marker box, so it can place each note clear of them. The picture then only paints rectangles the layout hands it, and a test can ask the layout directly.

So Panel gains a label, a labelBox, a letter and a letterBox for zooms, a scale in pixels per kilometre, and a scaleKm with its scaleBox. scaleKm stays 0 when a panel is drawn at the main map's scale, and for every zoom. Layout gains the main map's scale. The layout code has to compute scales from degrees using its kilometres-per-degree constant, estimate text widths, and find free spots inside frames. The painter has to draw the boxes. The test should pin down several things. Each label sits inside its frame and is visibly written. Zoom letters are unique and start their label followed by a space, and the label mentions 拡大. Each letter box lies near its source. A scale bar is required where an inset's scale differs by more than 10%. No note overlaps a marker.